When an interrupted file replacement is recovered, the journal's staging and file entries are joined to the folder as they stand, so a journal from elsewhere can make recovery move files by any path it names. Recovery should act only on plain file and folder names inside the folder.

recoverReplace reads the journal line by line. It takes a "staging" entry's second field as a subfolder of the folder, and for each "file" entry it renames staging/parts[1] to folder/parts[2]. Nothing checks those fields, so "..", an absolute path or a separator moves the rename outside the folder. The ship-name code already has isPlainShipDirectory, which refuses blank names, "." and "..", forward and back slashes and NUL. That is exactly the test I need, so I'd rather reuse it than write a second copy in the replace code.

Its name ties it to ship directories, though, so I rename it isPlainName and reword the header comment to cover any file or folder name. The body keeps the same checks. In this file the two call sites, currentShipName and vesselFolder, switch to the new name and behave as before. The ship-name test switches too. ReplaceFiles then includes ShipNames.h and skips any staging or file entry whose names are not plain. A test should pin down that a journal naming "../x" or "/tmp/x" moves nothing.